When rosettarium-cli's standard output goes to a full device, commands do not all fail in the same way. Output longer than a buffer, usage, version, a command's help, check and measure (plain or JSON) should each exit 1. Each should print exactly one line, "rosettarium-cli: cannot write standard output:" followed by the system's no-space reason, so that scripts and users learn the real cause.

The C library drops a buffer whose write fails. If the error is only checked at the end, with a final flush and whatever errno says then, the reported reason is a guess: the flush may have nothing left to write, and errno may no longer hold the failed write's cause. That is likely worst for `functions`, whose output is larger than one buffer, so the failure happens partway through the run. Paths that print and leave early, like `--help`, `--version`, a command's help, `check` and `measure`, probably still need a look to confirm they reach the same final check at all. I want to keep the reason from the write that actually failed and report that one. I prefer this to inferring it afterwards from the stream's error flag.

The test pins this down across commands. It uses a table of shell scripts, each redirecting the command to /dev/full. For every row it expects exit code 1 and standard error equal to exactly one line ending in the no-space text (NoSpace), with nothing else. The test skips where /dev/full does not exist. The rows cover both large output (`functions`) and small output that fails only when flushed.